The test that compares reading a calendar text from memory with reading it through the byte-source callback keeps its own copy of the whole reading: parse call, tree, error and warning texts, and cleanup. That copy duplicates the shared test reading helper. The memory path should use the same shared reading record and handling as every other reading, so the two comparisons cannot drift apart.

The shared helper's `read` calls `vCal_ParseTreeFromStreamGet` into a `Reading` and then folds the error and warning texts into it. It records `hadErrors` and `hadWarnings`, copies any non-null text into `r.errors` and `r.warnings`, and frees both pointers. The comparison test cannot use this for `VI_readCalendarText`, because that part is tied to the stream call. So the test has its own `reading` function, which takes raw rc, tree and text pointers, frees the texts and destroys the tree itself.

I'll split the text handling out of `read` into its own inline function that takes the `Reading` and the two raw pointers. `read` then calls it after the stream call. In the test, `readByCallback` just uses `read`. `readFromMemory` calls `VI_readCalendarText` into `r.tree` and hands the texts to the new function. The formatter then works from a `const Reading &`, and it no longer destroys the tree. Tree cleanup probably belongs to `Reading`'s destructor, which still needs a look. Null texts must still print as "(none)", so the formatter checks the had-flags rather than whether the stored strings are empty. The existing comparison test should still pass unchanged.